The timed-program test helper lines up the start of the access instruction with the requested cycle, not the memory access itself. Now that the CPU steps devices M-cycle by M-cycle, tests need the access to land at the requested cycle.

Today `timed_program` puts `at / 4` NOPs at 0x100, then the access bytes, then a `JR -2` loop at `p.end`. That makes the instruction begin after `at` cycles. This was fine when time advanced in lumps per instruction. Now each M-cycle calls `gb_cycle` before its memory access, and an LDH does its read or write in its third M-cycle, after the opcode fetch and the operand fetch. So the real access comes 12 cycles later than the test intends. For cycle-exact checks, such as OAM DMA's start delay and `gb_oam_dma_blocks`, that lag hides exactly what the tests are meant to probe.

I will keep the helper's signature and callers as they are and shift where the access starts. I take 12 cycles off `at` before dividing by 4, and I clamp to zero NOPs when `at` is under 12. The cost is that very early accesses cannot be placed exactly. The count of NOPs also sets `p.end`, so the loop still follows the access. This assumes the access bytes are an LDH-style instruction with two bytes before the access. A test should confirm that an LDH access requested at a given cycle observes the device state at exactly that M-cycle, one M-cycle either side of a DMA boundary.